Our data-driven Qt tests name every data row by calling Qt's own row function directly, in many places across many test files. Because of that, there is no single place where a project-wide rule for row names can be applied or changed, and any such rule would have to be repeated at every call site. I want every data-driven test, including the address-ordering and connection-race tables here, to name its rows through one shared point in the project. The row names and row contents should stay exactly as they are, so existing tests keep their meaning and their names in test output.

In this file, `order_data` and `race_data` each add their columns and then create rows with `QTest::newRow("…")`, streaming `std::string` and `bool` values after it. This works because `Q_DECLARE_METATYPE(std::string)` is in place. Nothing is wrong with any single row. The trouble is that row naming is scattered across the project as direct calls into Qt. The same pattern appears in the SOCKS5 message tests, including inside a local `row` lambda, and in the window, tab bar, file-replacement and network timeout suites. A project-level rule about row names can only live in one place if every table goes through a shared helper.

I plan to declare that helper in a shared header and include it next to the other project headers. Each call site then only loses its `QTest::` prefix. I prefer this to a macro or to wrapping whole `_data` functions because it keeps each row readable and the edit mechanical. The helper has to hand back Qt's row object, or something that streams the same way, so the chained `<<` of mixed types keeps compiling unchanged. The string literals must stay the same byte for byte. Row names show up in reports and are used to select single rows on the command line, and here they include spaces. The `"4\x01"` style values are row data, not names, and stay as they are.

Since the call gets shorter, the continuation lines in `race_data` that were aligned under the old call will look misaligned. The formatter probably needs a pass, but I leave the values alone. I still need to check that no test file keeps calling Qt's function directly. A test should confirm that each suite still produces the same rows under the same names, and that a single row can still be selected by name.